Two profile problems need fixing. When a new player profile cannot be made, the player only hears the Wrong sound and never learns why: a bad name, a full disk, a folder that is not writable. The reason should be kept so the screen can tell them. Separately, the settings-file check looks at the disk directly. It calls settings unreadable when a folder stands in the file's place, even though the game is holding the last refused save in memory and every other read would use those kept settings.

CheckPlayerSettingsFile currently uses _findfirst on the settings path. A missing or empty entry reads as Whole, and a directory reads as Unreadable. That bypasses whatever the crt layer does for fopen. From the other parts, fopen probably serves refused writes that are kept in memory in place of the file. So I open the file the way every read does, with crt::fopen in "rb". If the open fails, I ask crt::GetPathKind whether anything is there at all: Missing means Whole, anything else means Unreadable. If the open succeeds, a first fgetc that returns EOF means the file is empty, which also reads as Whole. The key check after that stays as it is. The test should save with the write budget at zero so the settings are kept, then put a folder at Settings.ini. It should expect Whole and see the kept veteran value on Load. After ForgetRefusedWrites, it should expect Unreadable.

For Create, I add an optional int* error. A name that fails IsPlainName reports EINVAL. A failed _mkdir reports errno, which I capture right after _mkdir and before Scan, since Scan may overwrite errno. Success reports 0. The caller in CreateTypedProfile passes the error into the message it builds for the box. _mkdir's fault hook lets a test force a refused folder with a chosen errno.